The subtitle track description names the language with its raw table entry. For languages like German, Spanish, French and Croatian, that entry is the language's own name, not an English text. So the description ignores the user's chosen interface language. It should show the language name translated like the rest of the sentence.

Right now SubtitleStreamText looks up the row with languages::FindByCode(code) and takes the table's Name field as is. The surrounding words go through Tr, but the name never does. For most rows the Name is English and could simply be translated. A few rows, such as "de", "es", "fr" and "hr", keep the language's own name, so no English key exists to look up. An unknown code falls to row 0, "Unspecified".

The languages namespace is gaining EnglishName, which returns an English text for those few rows and the plain Name for the rest. It also returns row 0's Name for a row out of range. I'll pass that through Tr. That keeps the subtitle text consistent with the combo boxes being moved onto translated names elsewhere. The catalogue probably still needs the new English strings added. The languages test covers EnglishName for "de", "es", "it" and row 0. A check that a stream text for "de" comes out as translated "German" would be useful.